The application core has no means of showing the preferences window. It cannot offer the list of countries, preselect one, or show the current ratio, and it cannot learn what the user confirmed. Core logic needs to ask for preferences and treat a cancel as "no change", and this has to be testable without a real UI.

Today the Dialogs interface covers only the open panel, the save panel and alerts. Each returns what the user chose, and for the two panels a cancel comes back as nothing. I am adding the preferences window to it in the same style. It gets an input description: the countries, an optional selected row, and a 64-bit ratio that defaults to 25, which is why cstdint is needed. It returns an optional result holding the selected row, if any, and the ratio text exactly as typed. I keep the ratio as raw text rather than parsing it in the platform layer, so that validation and error alerts probably live in core logic where they can be tested.

Because the new method is pure virtual, every Dialogs subclass has to implement it. The recording fake queues answers, logs each Preferences it is shown, and returns nothing when its queue is empty. The cancelling fake always returns nothing. Tests should pin down the countries shown, the preselected row and the ratio, plus the cancel path. The platform implementation still needs a look.